When saving a list of tape blocks, the warning only says that every block, or the last block, would be missing when the file is read back. It should name which blocks would be lost or changed. When only a selection is saved, those numbers must be the rows the user sees in the tape list, not positions in the saved copy.

The save path can now report which positions in the saved block list would read back lost or changed. For a selection save, though, those positions count within the copied blocks. Showing them as they are would point at the wrong rows. I need a `RowRuns` operation that takes a set of positions (`places`) and returns the rows of `this` at those ordinal positions. I'll call it `At`, so `BlockNumbers` can convert before formatting.

I walk both run lists in one pass. A run index and a running count of rows in earlier runs (`before`) only move forward. That keeps it linear for selections of millions of rows, provided `places` is ascending and non-overlapping, as `RowRuns` probably guarantees. A place can straddle several selection runs, so it gets split and each piece is mapped. Negative positions are clamped to 0, and positions past the last selected row are dropped. Run lengths and offsets use `int64_t`, so a run spanning nearly the whole `int` range cannot overflow. Tests should pin down a place crossing a run boundary, a place past the end, and empty inputs. One concrete case: selection 2–4 and 10–12 with places 1–3 should give 3–4 and 10.